When XDG_RUNTIME_DIR points at a deeply nested folder, Vantor still puts its single-instance socket there. The socket's path is then longer than the kernel allows, so the first instance cannot listen and commands never reach a running Vantor. In that case Vantor should fall back to a folder where the socket's path fits.

Today SingleInstance::defaultFolder accepts any non-empty runtime location whenever XDG_RUNTIME_DIR is set, and returns runtime plus the app id. The socket sits at that folder plus "/instance.socket". A local socket's address has a fixed-size sun_path, so a long enough runtime path makes listening fail outright. I will check the encoded socket path against sizeof(sockaddr_un::sun_path), using a strict "less than" so the terminating NUL fits. If it does not fit, the code drops through to the existing per-user folder in QDir::tempPath(), which already serves when no runtime folder is usable. I prefer this to shortening the socket name, because even a shortened name can still overflow.

The command-line test that hands a command to a running Vantor probably derives its runtime folder from a deep temporary home, so it needs its own short QTemporaryDir under QDir::tempPath(), restricted to the owner. The new unit test creates a runtime folder 90 characters deep and owner-only. It asserts that defaultFolder avoids that folder and that the resulting socket path is shorter than 108 bytes, and it restores XDG_RUNTIME_DIR afterwards.